Today a batch run opens its pictures one by one, and the host decodes each file only when asked to open it. The host cannot start decoding the next pictures on its spare cores. The run should tell the host up front which files it will open, and in what order, and release that hint when it finishes. A host that lacks this, or that refuses it, must behave exactly as before: same steps, report and messages.

Right now insertAll computes bound from f.paths().count(), unless the run is stopped or the trap gives something else. It then calls pass(i) for 1..bound, and each pass opens its picture in turn. The Application interface is getting a virtual Prefetch(QStringList) whose default does nothing. The bus host learns to decode announced files ahead, and CanvasApplication stops asking after its first refusal. So in Run I only need to announce the list once before the loop and clear it at the end. I add announce(bound), which returns early if the run is stopped, there is no app, or bound < 1. It collects f.paths().text(i) for 1..bound and calls app->Prefetch.

The hint must never become a step. I keep it outside step()/trap so it adds nothing to reports or messages, and I wrap it in try/catch(...) so that an error from any host is swallowed. I set announced only after Prefetch returns. In finish, after the Done message and before beforeRelease, I send an empty list to end the hint, only if announced, again swallowing errors. The test runs three host variants (without it, with it, refusing it). It checks that messages, report lines and non-Prefetch calls match a plain run. It also checks that the hint comes before the first Open, lists missing files too, and that the final call is the empty Prefetch when the host takes it.